On the PostgreSQL historical connection, sorting query results by a field does not give the expected order when the field is not a plain column, such as a path inside a JSON column or a part of an object's metadata. Ordering should resolve fields the same way filtering does.

Right now this class declares `_build_select_statement` as its own virtual method. So the ORDER BY handling is tied to however that method builds its statement, and nothing lets the field-to-expression mapping be swapped out on its own. The look-up side, in pg_timeline, already turns "__"-separated paths and metadata parts into PostgreSQL expressions. The ordering side probably still treats a field name as a bare column.

I am making `_build_select_statement` an `override`, which assumes the base class now declares it virtual. The compiler will then catch any drift in the signature. I am also overriding `_order_by_expression(field_name, is_internal_table, use_internal_meta_tables)` so that only the per-field expression is specific to Postgres. I prefer that to rewriting the whole statement builder, because the base likely loops over the `OrderBy` entries itself. I still need to check that the base calls the hook for every entry. Tests should cover ordering by a plain column, by a JSON path, and by a metadata part both with and without `use_internal_meta_tables`, as well as descending order.